Every dialog in the application spells out its own English/French pair for the Cancel button. If the wording or a translation needs to change, every dialog has to be edited by hand, and the copies can drift apart. Cancel should come from one shared definition, so that all dialogs show the same caption in both languages.

In ExportDialog::recaption the cancel button's text comes from l10n::text("Cancel", "Annuler"), which is the same literal pair used by the password, properties, shortcut, first-user, entry, payment and file dialogs. Nothing ties these copies together. A tweak to the French wording would mean finding and editing each one, and a missed copy would leave dialogs that disagree. I'll put the caption in one place, the l10n/StandardCaptions.h header, as a cancelCaption function, and have each dialog call it. I'm making it a function rather than a shared Text constant so it fits both ways captions get set: recaption bodies call it directly, and forms that register captions, such as Tmz42_frm and TReceiptForm, can pass it as a callable.

In this file the only work is the include and calling the function in recaption. Because recaption is re-run when the language changes, the caption still follows language switches. The OK button stays a hard-coded literal for now. A test should check that the cancel button reads "Cancel" in English and "Annuler" in French, and that it updates after a language switch.